Tests, probes and benchmarks each build their application object by hand with `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())`. That repeats setup code and ties every test to the production app's construction details. Tests should instead get a ready-made application object meant for testing, so that test setup lives in one place.

The scroll view probe test's `DrawAndCheck` constructs a `Qv::LFrameworkApp` directly, passing `Qv::GetFrameworkStringTable()`, and holds it in an `RCPtr<LFrameworkApp>`. The same line appears in the control tree probe, the creation and focus tests, the root window input test, the skin probe scenes, the Linkbay demo, the paint benchmark and the skin probe tool. A single test application type under `Application/Testing` that derives from `LFrameworkApp` lets every caller write `new Qv::LTestApplication()`. The string table choice and any later test-only defaults then sit in that one class rather than in eleven call sites.

I'll keep the local typed as `RCPtr<LFrameworkApp>` so the rest of the function is untouched, and swap the include. The `FrameworkStringTable.h` include may still serve other code in this file, so I leave it. That needs checking per file, the way the benchmark drops it. The existing pixel assertions on shown and scrolled rows should pass unchanged, which confirms the test app behaves like the old construction.